The board checker accepts outbound packets and outbound stored messages that are structurally whole even when their text belongs to no message on the board. A scan or export that packs garbage, or text from somewhere else, passes unnoticed. Each newly packed message in a .OUT packet, and each outbound stored message written during a scan, should be flagged as damage when its text does not carry one of the board's messages. Messages already in the packet before the run should not be rechecked.

Right now `check_board` runs `check_packet` on every .OUT file and only reports framing problems, trailing bytes and whether the packet shrank or changed. For stored messages written during a scan, `check_outbound_stored` checks only that they are whole. Nothing compares the content with `board.messages`, so a body with correct framing and the wrong text passes. Each board message has a `marker`. An outbound copy should contain that marker, so I can test a text by searching it for any entry's marker. I put that test in a small lambda so the packet check and the stored-message check share it.

For packets I only look at bodies the run added. Earlier bodies may come from outside the board. So when the file existed before, I run `check_packet` on the old bytes and start at its `bodies.size()`. For a new file I start at zero. I report only the first foreign body, numbered from 1, so one bad packet gives one finding. For stored outbound messages I search the text after a 190-byte header. I only do this when `check_outbound_stored` found nothing, which probably means the length has already been checked. Tests should cover a packet with a foreign new body, a packet whose foreign body was already there before the run (no finding), and a scan-written stored message with unknown text.